When a track has a setting that the track dialog's controls cannot show, such as a loop count past 999 or no channel of its own, just opening the dialog changes the track. Pressing Cancel, or applying after changing something else like the name, writes back the clamped or substituted value the control happened to show. Cancel should give the track back exactly its own settings and mark nothing modified. Apply should write only what the user actually changed. Settings whose controls were left alone must keep the track's exact values, so that opening the dialog never silently alters a song.

Today only the port gets careful treatment. `chosenPort()` returns the captured port while the spin still shows `m_FilledPortItem`, which is -1 for "-". That is how a port that is not offered keeps its value. The other settings go through their controls in both directions. The dialog is filled from the track, and then Apply and Cancel read the controls back. `m_CapturedChannel` defaults to 1, which suggests the channel is captured as the spin's 1-based number rather than as the track's own value. A loop count of 1500 cannot be held by a spin that stops at 999. A channel of -1 cannot be held by a channel spin at all. So the value the control ends up showing is what gets written back, and the track changes even though the user touched nothing.

I want to extend the port's pattern to the name, channel, transposition and loop count. I will capture each setting exactly as the track has it, with the channel 0-based, so the default becomes 0. Separately, I will remember what its control showed at fill time in `m_FilledChannelItem`, `m_FilledTransposition`, `m_FilledLoopCount` and `m_FilledName`. Small `showX` helpers will do the filling and the remembering together. Matching `chosenX` accessors will return the captured value while the control still shows its filled value, and the control's value otherwise. Apply and Cancel then use the `chosenX` accessors.

I prefer this to widening the spins or adding a "-" entry to the channel spin. The spin ranges are deliberate, since out-of-range typed numbers are refused by Apply. One mechanism shared with the port is easier to keep consistent than a special case per control. The name is included because the text round trip through QString may not give back the same std::string byte for byte. The program and bank stay captured as their spins show them.

One edge case is a user who edits a control and then sets it back to the filled value. That counts as unchanged and keeps the exact value, which is the right answer. After Apply the captured and filled values have to be refreshed, so that a second Apply or a later Cancel compares against what was just written. I still need to check that Cancel with nothing changed records no edit, or at least leaves the song unmodified. The test should cover both a loop count of 1500 and a channel of -1. For each, Cancel should leave the values intact and the modified count at zero. A rename followed by Apply should change only the name.